Show code that only needs to know whether the person started the program with parameters currently has to reach into the hosts layer to ask. That ties the show to host machinery it otherwise has no use for. The show should get that answer, and the authoring hooks, from the services layer. The hosts layer should only set the answer, not own it.

Right now this file keeps a file-local flag, parameters_taken, which starts true. run_host overwrites it with kind.takes_parameters once chosen_host has picked the host. The file also defines host_takes_parameters(), which is declared in the hosts header next to HostKind. So any show code that wants to phrase a hint around a command-line parameter has to include the hosts header. One show-side file does exactly that, and probably only for this. I want the answer to live in a services-level command_line header. run_host will then call a setter there, set_host_takes_parameters, at the same point it assigns the flag today. The HostKind comment will point readers to that header. The authoring include moves to services as well.

The default has to stay true until run_host chooses a host, so code running earlier sees the same answer as before. The web page host still has to report false. Every caller of host_takes_parameters needs checking so it includes the new header and nothing still expects the hosts declaration. A test should pin down three things: the default before a host is chosen, the value after choosing a host that takes parameters, and the value after choosing the page host.